Several source files are not laid out the way the project's formatter wants. In this test file, a rectangle initializer in `onBoard` and one test-case entry are wrapped at the wrong places, and other files have misaligned trailing comments and a stray blank line. A formatting check would flag them. The code should be re-laid out to match the formatter, with no change in behaviour.

The test helper `onBoard` builds a `PixelRect` from the board's left and top, its border width and the control's own offsets and size, all passed through `toPixels` at scale 1. Its brace initializer puts both position terms on the first line, which runs past the column limit. The case "hidden then shown before the update" is split so that `none` sits alone on a second line, although the whole entry fits on one line. Nothing is logically wrong; the layout simply doesn't match what the formatter produces. The other files have the same sort of drift: the comment after `to` in `PixelPacking::forVisual`, the comments on the `ComposeLayout` fields, and a doubled blank line after `Composer`.

I'll keep the fix to the formatter's own output rather than hand-tuning the wrapping, so the next run leaves the files alone. Every expression and argument order stays exactly as it is: the same `toPixels` terms and the same lambda toggling `ui.ghoul(2).visible`. No new test is needed. The existing SceneTracker tests should still pass unchanged, and a formatter check should report no differences.